c2ta can dump one unit to standard output, or several units with "--batch", where each dump lands beside its unit and all messages go to standard error. A driver running many units needs to name each unit's dump and its own log file. With separate logs, the driver can tell which unit failed, which succeeded, and which never finished.

Today Invocation holds the flat list of inputs and a batch bool. Batch mode derives each dump name from the unit name, and build sends libclang diagnostics straight to std::cerr. So a caller cannot choose the output paths, and messages from different units get mixed together. I want a repeatable "--unit IN DUMP LOG" that takes a triple per unit. I'll keep the triples in a new vector of records alongside inputs, and also add each IN to inputs. That way the existing loop over inputs, which decides whether to use the compiler include dirs, still sees every unit. The parser in the command-line code needs to fill both and report malformed triples through invocation.error. That code still needs a look.

For running, build takes an optional stream that defaults to std::cerr, so single mode and batch mode behave as before. Each unit collects its messages in a string stream. If building or writing fails, the dump is removed and the status becomes 1. The log is always written when the unit finishes. That way, a missing log means the unit never completed. Tests should cover parsing of several triples, a missing triple element, a failed unit leaving a log but no dump, and the exit status.